Opening a track file for reading is written out more than once: the mapped reader and the whole-file reader each repeat the open, regular-file check and size limit. File-level errors are also built by hand in several places, sometimes under different helper names. This invites drift, so one shared behaviour is wanted.

Today each reader on Linux opens the path non-blocking, runs fstat, rejects anything that is not a regular file, and compares the size with the limit. The "too large" message is copied word for word in two places. File-level errors are built inline as a kind, a message, empty chunk information and -1 as the offset. A local FileSystemError lives in one source file and Failure/FileSystemFailure in the Windows writer. The whole-file reader even checks the size only after opening and converting the stream, and its non-Windows branch only does so on Linux-independent code.

I put small inline constructors in the error header: a general one taking a kind and a message, one for file-system errors, and one for "too large" that holds the message text. The other files then drop their private copies. The POSIX open-and-check moves into a shared helper used by both readers. So that it covers every non-Windows system, not only Linux, the guard becomes "not Windows", while mmap stays Linux-only. The helper must close the descriptor on every failure path. Tests should check that a FIFO gives NotAFile, that an oversize file gives TooLarge with its byte count in the message, and that a missing path gives FileSystem.